When a note begins abruptly out of silence, with no fade-in, the note engine can lock onto a pitch that is too low for high notes. The first pulse of the sound rises straight from silence, and the period measured from it comes out long, which can put a high note a semitone flat. The single-note sweep test only covers tones with a 5 ms fade-in, so this goes unnoticed. The engine should start abrupt single notes on their own pitch across the upper range, as it already does for faded-in notes.

The single-note sweep test currently renders every timbre with singleNoteSweep's default onset, which is a 5 ms fade-in. It checks that each note's first note-on has the right pitch at 44.1 and 48 kHz. A faded-in tone lets the pulse detection settle before the amplitude matters, so the test never exercises a tone whose first positive half-wave comes straight out of zeros. On such a tone, the first pulse's interpolated crossing is taken from a silent sample. That crossing is early by up to a sample. Over the short periods of high notes, a sample of error is enough to read the pitch wrong.

On the detector side, I am marking pulses that rose out of quiet and keeping them out of period anchoring. Here I only need the note-engine test to cover the abrupt case end to end. I am giving each Case an attackSeconds field and passing it through the sweep options. The existing five rows keep 0.005, so what they test does not change. I am adding rows with 0.0 for Sine, Square and Sawtooth. They run from MIDI 64 to kHighestNote, because the comment ties the problem to short periods and the lowest notes are not where it shows. Plucked and Voice have their own attack shapes, so I am leaving them out of the abrupt set.

The scoped trace needs the attack value in it, or a failure cannot be told apart from the same timbre and rate with a fade-in. The assertions that follow stay as they are. They should pin down that the first note-on is on the right pitch for every note in the abrupt sweep at both rates.